The hospital register screens and their test still carry cryptic names, TFrsethos and Tfrhoslocal, and header files are in all-lowercase, such as core/sqlquery.h and setup/ui/hospitalscreens.h. The rest of the code base is moving to descriptive CamelCase names. The hospital screens should go under names that say what they are, one for the hospital register window and one for the local hospital list window. They should be registered and opened under those names. Readers and callers then no longer have to decode them, and the naming matches the neighbouring VIA and cytology search screens.

The offscreen hospital test includes core/sqlquery.h, core/ui/screenregistry.h, setup/ui/TFrsethos.h, setup/ui/Tfrhoslocal.h and setup/ui/hospitalscreens.h. It builds a TFrsethos and a Tfrhoslocal window against TestDb and ScriptedInteraction. It then checks that registerHospitalRegisterScreens() puts "TFrsethos" and "Tfrhoslocal" into ScreenRegistry. The same renaming is being done across the project. The VIA search dialog becomes ViaSearchDialog, the cytology search becomes ResultSearchDialog, and headers become SqlQuery.h, ScreenRegistry.h and so on. The hospital screens need to follow, as HospitalRegisterForm and LocalHospitalForm.

Both the C++ types and the registry keys have to change. I could keep the old strings as registry aliases, but the logic test for the local list already expects defineNewCode() to open the screen captioned "HospitalRegisterForm". The VIA test likewise expects only the new key. So the registry name should simply be the class name, and the old keys should go. Any remaining caller that opens "TFrsethos" or "Tfrhoslocal" by string would then fail at run time rather than at compile time. I still need to search for those literals. That includes menus and other screen registrations, and the registerHospitalRegisterScreens implementation itself.

In this test, only the include paths, the two constructor types and the two registry strings change. The grid row count of 5, the Thai header "ชื่อ", the province box lookup for "เชียงใหม่" and the candidate grid behaviour stay as they are. The renamed headers HospitalRegisterForm.h, HospitalScreens.h and LocalHospitalForm.h must exist, and the build lists must be updated to match. The include order is kept alphabetical. The RegisteredByName test should pin down the new keys, so that a stale string in the registration fails there.